The game's picture is always drawn at the small logical size and then scaled up into the window. In a large window or in full screen it looks blurry. Full screen also uses a display size fixed at start-up, so it can be wrong after the window moves to another monitor or the mode changes. The scene should be drawn at the real window or display size.

Today the render surface's back buffer is made once at the logical size. GlDevice::Create reads its size from the viewport, and Reset ignores the size it is given. Presenting then scales that small buffer into the window. On the device side, the full-screen monitor rect comes from a display size stored once (defaulting to the first setup size), and nothing updates it. I'll give RenderSurface a way to reallocate its back buffer at a new size, keeping the old buffer if the driver refuses. Create and Reset will call it, so the buffer follows what the device asks for, and presenting becomes one to one when the sizes match. Separately, the platform Window will report the desktop size of the display the window currently sits on. The device will ask it fresh whenever it builds the monitor rect, falling back to the logical size when it gets zero.

The fake window in tests and the SDL window both need GetDisplaySize. SDL should refresh it on display events, moves and display changes, storing width and height packed in one atomic so a reader never sees a mixed pair. Tests should check that Reset with a new size resizes the surface. They should also check that a failed resize leaves the old size and returns false, and that going full screen uses the current display size with the logical fallback.